When a command run in a pseudo-terminal ends and its process group is killed, the end-of-run check sometimes reports the terminal as left open by processes that were only still dying. Only processes that really keep holding the terminal should be reported.

At present, `wait_end` drains output for up to `open_grace` seconds. If `t.held >= 0`, it then calls `holders_of({t.slave}, false)` once. Any non-empty answer, or a master fd still open, sets `t.end.left_open` and calls `end_terminal`. The group was killed as the command ended, but dying processes can briefly keep the slave open. A single snapshot therefore catches them and blames them for leaving the terminal open.

I want to poll `holders_of` for up to another `open_grace` seconds, sleeping 50ms between checks, and stop as soon as the list is empty. Whatever still holds the slave after that was out of reach of the kill. Simply sleeping a fixed time before one check would slow every clean exit, while polling returns at once when nothing is held. I skip the wait when `t.end.timed_out` or `t.end.stuck` is set: those cases already have a verdict, so holders stays empty there. That is probably right but still needs a look. A test should check that a child which exits shortly after the kill is not reported as a holder, and that a process surviving the grace period still is.